Loading a parameter file on the KXV page does not give back what a Read would hold. Out-of-range values are clamped to what the controls accept. A direction of 7 is refused outright. A file with only some keys leaves Write with no clear account of what is still unknown. Saving silently overwrites an existing file. Load and Save also treat names typed without ".csv" inconsistently. A saved set should load back exactly as the page held it, for every byte a Read can return. Files that no byte can represent, or that are absurdly large, should be refused with a reason. Replacing a file should need the user's consent.

Today the file reader clamps each value the way a typed value is clamped. A gain of 300 becomes 200, an angle of 45° becomes the 20° limit, and a wing type of 7 becomes 2. Separately, a direction of 7 is refused as "no direction". That means a Save followed by a Load can change what the page holds whenever the receiver reported something outside the ranges the controls accept. A Read keeps such bytes as they are, and Write sends them back as the controls take them. So the file path disagrees with the Read path, and a user who saves a receiver's settings cannot restore them faithfully.

My plan is for Load to store whatever a Read could store, byte for byte. The limits that matter become the byte limits rather than the control limits. A gain must lie in 0 to 255, or the message says "300 is outside 0 to 255". An angle in degrees must lie in -128 to 127. The older bus-form keys such as levelComp keep their byte directly. Any value a byte can carry is held, including wing types and directions that no radio shows. The controls then clamp only at Write time, the same way they already do for odd Read answers, and the exchange tests pin that clamping down.

I considered keeping clamping on Load and merely widening the ranges. That would still leave two notions of "valid" living side by side. Tying Load to the byte a Read delivers gives a single rule. A test should walk every byte from 0 to 255 through all parameters. For each byte it should save, blank the held values, load, and compare.

A partial file needs care. Parameters the file lacks stay unknown, and Write must stay locked until the user sets them. The refusal has to name exactly the missing keys, in order, joined with ", ", between a not-known-yet prefix and the how-to-know hint. The exchange tests already expect that hint in the nothing-known case. Once the user types a gain, types an angle (which shows "0" when untouched and writes 5° as 133), and clicks AUX1, Write should send 60, 133 and 1.

Robustness comes next. A file over 64 KiB should be refused as too large before any parsing, and a line over 1 KiB should be refused naming its line. Bare CR line ends should split lines just as LF does. That probably means the reader takes whole text instead of being fed pre-split lines, so the parameter-file tests need to feed it that way.

Save also changes. If the chosen name lacks ".csv", Save appends it. If the resulting file exists, Save asks "link.csv already exists.\nDo you want to replace it?". Replacing through a symlink has to write the target, keep the link a link, and keep the target's permissions. Load works the other way round. It opens exactly the name picked, and it adds ".csv" only when that name does not exist. The fixture therefore answers message boxes with IDYES and records every other modal. The half-way-failure test now expects two messages, the replace question and then the not-saved one. The old cases for "a value out of range" and "a direction of 7" must move to the refusal list or to held-as-is cases.